The scripted test backend cannot play a file. Its graph refuses RenderFile, refuses to set positions, and has no audio renderer, volume control or clock. Now that loading a file also builds a playback graph, every load fails under the scripted backend, and nothing about playback can be tested. Tests need a graph that renders a file to an audio renderer with volume and a clock, answers seeking and duration questions the test can script, and records what it was told. Tests must also be able to send a completion event to the graphs that rendered a given file.

Right now `ScriptedGraph::RenderFile` returns E_NOTIMPL, and so does `SetPositions`. `CheckCapabilities` and `GetDuration` only know about a capture source's spec. The graph does not implement `IBasicAudio`, and no filter in it offers a reference clock. The new `BuildPlaybackGraph` in the source data does all of these: it renders the wav path, demands absolute seeking and a duration, sets and reads back the volume, and walks `EnumFilters` for a filter that is both `IBasicAudio` and `IReferenceClock` to use as its clock. Against the scripted backend it stops at the RenderFile step, so `LoadFile` fails.

I'll model this on what the real RenderFile leaves behind: an audio renderer at the end of the graph. I'm adding a `ScriptedRenderer` filter, named "Audio Renderer" with one input pin, that implements `IBasicAudio` and `IReferenceClock`. `RenderFile` pushes it into `filters_`, so the enumeration in the program finds it the same way it would on a real graph. The renderer clamps volume to the -10000 to 0 range and reports it to the backend. When the test says the volume is unreadable, `get_Volume` answers E_NOTIMPL, which exercises the read-back branch. `GetTime` reads the backend's clock field. That field is atomic because a test may move it while the program reads it from another thread. The graph also implements `IBasicAudio` and forwards to the renderer, because the program queries the graph itself for that interface.

Once a renderer exists, seeking and duration come from scripted fields on the backend. These are `seekingCapabilities` and `renderedDuration`, with a duration of zero or less answering E_FAIL. This lets a test drive the seeking and duration "Sorry!" refusals. `SetPositions` records start and stop, using -1 for a null pointer. `Run` and `Stop` record whether the graph is running. All of this goes into a per-file record kept under the backend's mutex, so a test can ask what the last graph for a file was told. A fresh render resets that record. RenderFile itself logs "render" plus the narrowed path to the journal, and fails with the scripted `renderFileResult` through the existing `Fail` helper. That lets a test cover the ShowError path.

Completion is the awkward part. The program learns that playback has finished from an event on the graph, so the test needs to reach the graph that rendered a file. I'll have the backend hold a weak pointer to each rendering graph as `IMediaEventSink`. That requires `ScriptedGraph` to derive from `enable_shared_from_this`, and it is probably always created through a shared pointer already; I'll check the factory. Weak pointers matter because graphs are released and rebuilt on every load, and a test must not keep them alive. The live-graph count already tracks that. `NotifyRendered` collects the live graphs under the lock and calls `Notify` after releasing it. `Notify` takes the graph's own event mutex and may log through the backend, so calling it while holding the backend's mutex invites a lock-order problem or self-deadlock.

A few details need care. The capture paths must stay as they are when no renderer exists, which is why every new branch is guarded by `renderer_`. `Stop` clears the running flag before it checks `stopResult`. The header needs the new fields, the `Playback` struct, the `Rendered` and `UpdatePlayback` internals and the `<atomic>` include.

Tests should pin down several things. A load now journals a render of the temp wav and leaves one live graph. A failing RenderFile, a missing absolute-seek capability or a zero duration each make the load fail and tear the graph down. The volume is clamped and read back, and stays unchanged when reading is not implemented. Play records the expected start and stop times and the running flag. Moving the clock changes what the program reads. `NotifyRendered` with a completion code reaches only graphs that are still alive and that rendered that file.